On the login screen, the decorative brand panel (logo, shadows, wrapped text) is painted in the same first frame as the sign-in card. That can delay the moment the login field actually appears and becomes usable. The card and its field should show first, with the panel following in the next frame. The panel still has to take its place in the layout from the start, so the card does not jump or shift when the panel shows up. A test should guard both the paint order and the card's stable position.

Right now LoginBrandPanel is an ordinary QFrame child of the screen. It lays itself out in its constructor and paints whenever the parent paints. Its content is fairly costly to draw: the logo, its shadows and wrapped lines. So the first exposed frame pays for all of it before the user sees the field. I don't want to hide the panel or add it later. Either of those would change the layout once it arrives and shift the card. It is better to keep the panel in the layout and suppress only its painting. I will call setUpdatesEnabled(false) when it has a parent, and install an event filter on that parent. On the parent's first Paint, I remove the filter and turn updates back on after two zero-delay timer turns. The first turn lets the frame flush. The second lets anything queued behind that frame, such as a first keypress, run before the panel paints. With no parent there is nothing to watch, so the panel simply paints normally. The header needs an eventFilter override next to paintEvent, and the source needs QTimer.

The test has to build its own LoginScreen after resetting the fixture's screen, so that the event filters exist before the first show. A small PaintLog filter records which of the card and the brand panel paints, in order, and the card's geometry at each paint. After the window is exposed, I wait until the panel has painted. Then I check that the card's paint came first, that the card's geometry was the same at the last logged paint as at the first, and that its current geometry still matches the first.